The LibcFacade tests each make their own scratch file by hand. Every test repeats the same few lines: build a "/tmp/...-XXXXXX" template in a char array, call mkstemp, assert the descriptor is valid, and close it. The copies drift and make each test harder to read, and the next test that needs a scratch file will add another copy. I want the tests to get a fresh, empty, uniquely named file under /tmp from one shared place, while still failing cleanly when no such file can be made. Their behaviour should otherwise stay the same.

Right now WriteBackStartsAndWaitsForAnyRangeOfAFile and SyncIsDoneByItsStart each declare a char array template, pass it to mkstemp, check that the result is at least zero, close the descriptor, and then use the array as the path for OS_Fopen64, std::fopen and std::remove. Only the stem differs, "ferrox-facade" in one and "ferrox-facade-sync" in the other. I'll move this into a small helper in the anonymous namespace. It takes the stem, builds "/tmp/" + stem + "-XXXXXX" in a std::string, and runs mkstemp on name.data(). That works because data() on a non-const std::string gives a writable, null-terminated buffer. The helper closes the descriptor and returns the filled-in name.

The helper returns an empty string on failure instead of asserting. ASSERT_* only works in a void function and returns from that function, not from the test. An assertion inside a string-returning helper would either not compile or would not stop the test. So the failure comes back as an empty string, and each test runs ASSERT_FALSE(name.empty()), which aborts the test at the call site just as ASSERT_GE(fd, 0) did. A failed mkstemp leaves nothing behind, so there is nothing to clean up. Returning the open descriptor instead would force every caller to close it again, which is the repetition I'm removing.

In the tests, every use of the array as a path becomes name.c_str(): the OS_Fopen64 call, the std::fopen used to read the bytes back, and the std::remove at the end. The name is const once created. What each test asserts stays the same, and the helper needs no test of its own. The point to check is that a failed creation still stops the test early instead of passing an empty path to OS_Fopen64. Other tests further down may build scratch files the same way and probably ought to use the helper too. That still needs a look.